The recalculation pass always computes end pressures with the method's default parameters: gas density, viscosity, local losses and MPa decimals. Users who set other values get wrong pressures. The pass should accept the method's parameters and produce the same texts a full pass with those parameters would give.

Today RunRecalculationPass takes only the table and the PressureFormula. PassRunner::Recalculate marks every row dirty only when the formula is unknown or differs from the one it remembers. After that, it recomputes just the dirty rows and the rows their new pressures reach. EndPressureOf calls CalcEndPressure with the inputs and the formula, so the method's parameters never enter. I keep the two-argument form, which uses the defaults, and add an overload that takes MethodParameters. Inside, I pass MethodConstants made by ConstantsOf rather than the raw parameters. That way only the fields that actually decide end pressures count as a change, and limits such as minEndPressure or maxVelocity do not force a full recompute. The pass state remembers constants_ beside formula_, and any change to them marks every row dirty. That is the only correct choice, because every cached end pressure may now be stale.

The two-argument form computes the defaults once in a static, so existing callers pay no extra cost and stay consistent with the new form. The header comment needs to say that different parameters recompute every row and that leaving them out means the defaults. For tests, the differential comparison should run with random parameters against the literal RecalcTable. Edit sequences should change parameters now and then. A benchmark should alternate pressureDecimals to measure the full-recompute path.